Tests in this suite can interfere with each other. Every temporary folder tree in one test run gets the same path, and a program started by one test may still be running after it finishes. Each test should get its own clean folder and leave nothing running behind.

TempTree builds its root from the temp directory plus "discmenu-test-" and the process id. Every instance in one test process therefore lands on the same path, and the constructor calls remove_all on it first. If an earlier tree could not be fully removed, a later test inherits or clobbers it. The app-activate test makes this likely. It posts WM_CLOSE to the other program's window and returns right away, so that program is probably still alive, perhaps with a file or its current directory inside the tree. I append a per-instance counter, a function-local static incremented on each construction, so each tree is distinct. That keeps the name predictable and easy to find, unlike a random one. It assumes tests construct trees on one thread, which I believe holds.

In the activate test I open the process with SYNCHRONIZE before posting WM_CLOSE, so the handle exists even if the program exits at once. Then I wait up to 10000 ms and close the handle. If OpenProcess fails, I skip the wait rather than fail. A good check is running the whole suite repeatedly in one process and seeing every test pass with no folders left over.